File access through CModelDataFile reports failure in three incompatible ways. A missing file inside a TINYFS image throws, while a missing plain file just returns false. A failed read in an image comes back as a byte count of -1, but in a folder it throws. Write and Close report nothing. Callers cannot handle errors uniformly, and a failed image read can pass for a huge count. Every open, read, write and close should report success or a failure the same way, with its cause, error number, whether it came from an image, and the file's name.

Right now the image tests expect opening file number "8" in a TINYFS image to throw a CFileException whose m_lOsError is 2 and whose m_strFileName is "8". Opening a good file returns a bool. Read returns the number of bytes read. After Close, reading reports the engine's failure as static_cast<unsigned>(-1) through that same count. Write and Close return nothing, so the tests simply call them. The folder tests expect something else again: a missing file makes Open return false without throwing, and reading after Close throws. The same class behaves differently depending on where the file lives.

The root of it is that failure travels through whatever channel each call happened to have: an exception, a false, or a sentinel in an unsigned count. The sentinel is the worst of these. Minus one cast to unsigned is just a very large number, and a caller that adds it to an offset or loops on it gets nonsense. Callers also lose information. A false from Open says nothing about why. An exception forces try/catch around every read even where a failure is routine.

I'm replacing CFileException with a plain FileResult struct that every operation returns. It carries ok, a cause class, the numeric code, an inImage flag saying the code is the TINYFS engine's rather than errno, and the file name. The code suggests another route: make the image path throw on reads as well, to match the folder path. That would make things consistent, but it keeps the try/catch burden, and the count and the status would still share one return value. So Read gets the byte count as an out-parameter and returns the result, and Open, Write and Close all return results too. The cause enum stays, but its generic member is renamed, and OsErrorToCause moves onto FileResult.

The edge cases the image test has to pin down are these. A missing file number yields ok false, inImage true, code 2 and fileName "8", all compared together through std::tie. Reads of 0, 6000, 6000 and 6000 bytes on the 6618-byte file give 0, 6000, 618 and 0, each with ok true. I start the count at 1 so a zero-byte read that leaves it untouched is caught. After Close, m_handle is -1, and a read fails with inImage true and the engine's EBADF code 9. The count must come back as 0, not a sentinel. Keys are still parsed as decimal after leading blanks and a sign, so " +65543xyz" still opens file 7, and its 10-byte read still reports 10. The create-flags test should check that the write and close succeed, and that reading back still gives 106 bytes.

Other places have to move with this. The folder tests now expect a missing file to report fileNotFound, inImage false and the full path as fileName. They expect a read after Close to report invalidFile. The Windows tests switch to FileResult::Cause and to code in place of m_lOsError. The ModelList and Strings headers now live under app/, so the includes here follow them. Production callers of Open, Read, Write and Close probably need a look too, since a bool or count used in a condition will no longer compile. Any code that catches CFileException has to turn into result checks. The file error message code that named the file from the exception probably has to take a FileResult instead.

The listing test only needs its Open and Read calls adapted to check .ok. Its point stays the same: listing and reading twice must leave the image byte-for-byte unchanged.